The window, menu and sheet definitions are moving from C string constants in a definitions header to a content module whose picture and path fields are already QStrings. This test file still includes the old header and wraps every picture path in QString::fromLatin1. It needs to build against the new data, with its picture tests still checking the same files.

Today the test includes app/windowdefs.h. It builds the rows for picturesHaveTheirSizeAndFormat from windowDefinition(id).picture, a const char * that may be null, and from MenuButtonSpec::picture. It turns each one into a QString with fromLatin1. The sheet JPEG check does the same with sheetDefinition(window).picture.picture. Once the definitions live in app/content.h as QStrings, those conversions no longer compile, and a null check no longer means "no picture".

I switch the include to app/content.h. A window with no picture is now an empty string, so I test !picture.isEmpty() instead of the pointer, binding the QString by reference in the if-initialiser. QTest::newRow takes a const char *, so I pass qPrintable(picture). That is fine because newRow copies the name straight away and the temporary lasts through the call. The path itself is passed as is. Menu buttons get the same treatment. The sheet reader takes the QString directly. The other test files are being moved to windowName(id) and to string fields in the same way. The tests should still check that every listed picture exists with its expected size and format, and that each sheet picture is an 800x600 JPEG.